Tools and the client connect to the node with a plain connect that has no time limit. When an address never answers, for example because a listener's backlog is full and the system drops the requests, the connect hangs for as long as the system allows. We need a connect to host:port that tries every address the lookup returns and gives up once a caller-chosen time runs out.

Right now net_connect_to looks up the host, tries the addresses it gets, and returns the first socket that connects. No time limit is passed anywhere. The client's transport is moving to configurable limits such as node_connect, so it needs a connect that honours a deadline. The lower-level pieces are already here: net_open opens a socket for an address, and net_connect_by connects with a timeout in milliseconds. I'll add net_connect_any_within beside net_connect_to. It computes one steady_clock deadline for the whole call and hands each address only the time still left, so the total stays bounded rather than being timeout_ms per address. To do that it has to treat a single addrinfo entry as a one-entry list for net_open and net_connect_by, which is a reinterpret_cast. When an attempt fails, close_keeping_error closes the socket without losing the error, so net_last_error still reports it.

Tests should cover three cases: a live listener connects at once and the returned socket then blocks and sends normally; a closed port fails with a nonzero net_last_error; and a listener whose backlog of 1 fills up leads to a timeout within a few attempts.